Fuzzing the per-user GUI settings file turned up damaged files that still get past the guard in front of JUCE's parser. One has a last byte that is not valid UTF-8, and the parser reads past the end of its buffer. Another has a processing instruction followed by text inside the document element, and the parser never returns, so the editor hangs. Any such file should be treated like other damage: left untouched on disk, read as defaults, and refused for saving. The existing settings tests should cover these cases.

Today getSettingsFile loads the settings file with loadFileAsString and passes that String to SafeXml::isNestingWithinLimit and SafeXml::isReadableByJuceParser. PropertiesFile does not parse that String, though. It hands JUCE's parser the file's raw bytes. When the text is decoded into a juce::String, a bad byte such as a trailing 0xff comes out as some other valid character. The UTF-8 check then passes, and the parser later reads the raw byte and runs off the end. The second problem is separate. A "<?p?>" followed by text inside the element makes JUCE's parser treat the instruction like white space, find text, step back before the instruction to read it, and land on the same '<' forever. The existing checks do not look for this at all.

The obvious fix is to re-encode the String and check it again, but that only checks the decoded text, which is the mistake in the first place. I will load the file with loadFileAsData and check the bytes the way the parser sees them: undecoded, and up to the first zero byte. If those bytes are valid UTF-8, they decode to themselves, so the existing String checks apply unchanged. The looping case needs its own byte-level scan. Orvel writes instructions only before the document element and escapes '<' in attribute values. So any "<?" after the first element's start can be refused, and so can any DOCTYPE, since its entities could expand into that same markup. This lives in SafeXml, so preset loading gets it too, and the header documentation needs updating to match.

Edge cases: an empty file, where strnlen must not be called on a null pointer. Instructions and comments before the element must still be accepted. A zero byte in the middle means the parser stops there, so the check must stop there as well.

The test should loop over all three damaged files: the cut-off "&#x" case already covered, the trailing 0xff, and the instruction-then-text case. Each needs a fresh ScopedConfigHome and should be written with replaceWithData so the bad byte stays raw. For each one, getSettingsFile should return nullptr, the preset should read back as the default, saving should fail, and the bytes on disk should compare equal afterwards, as a MemoryBlock rather than a String.